The client reads an application's SQL text in two places that disagree. Parameter markers are counted by a separate character loop that knows quotes but not comments, so a "?" or ":" inside a comment counts as a marker. The statement kind is read by the token scanner, lazily, when a commit first needs it. Every text should be read once, with one set of rules, when it is kept. That reading should give the marker count and the kind used for prepare, parameter sending and autocommit.

Today `keepText` copies the text and marks `sqlKind` as unread. `RDA_cliStmtSqlKind` fills it on demand, which is why it takes a non-const statement. Marker counts come from `RDAutil_getParamCount`, which walks characters itself and tracks single and double quotes. After a ":" it swallows characters until a comma, blank or ")". It knows nothing of comments, brackets, backticks or the doubtful cases that the scanner header lists. It runs again on every `RDA_cliSentParams` call that has bound parameters and a text, and on prepare when the server does not describe parameters. So the count and the kind can disagree about the same text. My plan is to have the scanner emit markers as tokens and to read markers, kind and return in one pass when the text is kept. The result goes into a `RdaSqlReading` held in the statement. Both `RDAutil_getParamCount` overloads become thin wrappers so other callers keep working.

Once the scanner yields Marker tokens, `RDA_cliCheckSelectStmtW` has to skip them as it skips Other. Otherwise a text like "? = CALL ..." stops being recognised as a call. Doubtful texts still need their markers counted by the standard reading, even though their kind is unknown.

A null `sqlText` needs a look. It can happen when the copy fails, and before any text is set. The reader must accept a null text, and whatever initialises a statement must leave a kind of Other there. The old function returned Other in that case.

Tests should pin down several things:
- a "?" or ":" inside a comment or literal is not counted;
- named ":x" markers are counted;
- the kinds come out as before;
- non-ASCII names read as words whatever the locale.